Command-line arguments for number parameters are read one type at a time: integers within a range, floats, doubles and booleans each have their own parser, but nothing turns a word into the exact value that travels to the module's function for a given parameter. Numbers are also written back only as float or double. The runner needs one reading that follows the parameter's plan. That reading must give a typed value of the right width, or none. Any such value, from an 8-bit integer to a double, must also print as text that reads back to the same value, so results and arguments round-trip.

Today this file has separate parsers: parseInteger with bounds, parseBoolean, parseFloat, parseDouble and parseHex32. On the output side it has only formatFloat and formatDouble, both built on shortest. A parameter's plan (ParamPlan) already carries the reading, the foreign type, and min/max for integers. That makes the plan the natural place to decide how to parse, so the validator and the runner read arguments the same way. I switch on plan.reading. A boolean becomes 1 or 0 in the plan's foreign type, and an integer is parsed within plan.min..plan.max before being converted with ForeignValue::number. For reals I treat Float specially and use parseFloat, so a value beyond float range such as 1e39 is refused rather than silently narrowed from a double. Any other real goes through parseDouble. A reading that fails falls through to nullopt.

For formatting I visit the value's ForeignType. Integral types go through std::to_string, so an int8 prints as "-5" and not as a character. Floating types reuse shortest, and anything else, meaning Void or Pointer, prints "?". Tests should pin down the edges: char at -128 and 128, RGB at 0xFFFFFFFF and one past it, "Yes" and "2" for Boolean, and 1e39 for float versus double. They should also check that every type formats back correctly. The header also needs the CallPlan and ForeignValue includes.